When a clean-up run could not be protected against an interruption (for example, its journal could not be written because the disk was full), the result banner says nothing about it. The run simply reports what it removed. The user never learns that a crash or power loss during that run could have left things half-done. The banner should say so, in the run's own words, on a line of its own. It should also read well when the text wraps.

The banner now stacks the headline, the detail line and the optional set-aside note in a vertical `lines` layout. That layout goes into the horizontal row with no stretch, followed by `addStretch(1)` and then the buttons. Each `CleanupOperation` can now carry an `unprotected` message saying why the run was not protected against an interruption, but `refresh()` never looks at it. I want a caption label, hidden by default, under the set-aside note. `refresh()` fills it from the operations and shows it only when there is text.

If several runs are unprotected, I show only the first one's message. The reasons are probably similar, and one line keeps the banner compact. A small static `unprotectedText` helper does the lookup and returns nullopt when every run was protected. That keeps it testable and matches the existing static text helpers like `setAsideText`.

Layout matters once the note wraps. With the stretch taking the spare width, a word-wrapped label in an unstretched layout squeezes down to a narrow column. So I give the `lines` layout a stretch factor of 1 in place of the separate stretch item, and it takes whatever width the buttons leave. The header needs the new member and the helper's declaration.

A test should check three things. The label is hidden for a protected run. After `setOperations` with a mix of protected and unprotected runs, the label becomes visible and its text equals the unprotected run's message. A screenshot at a realistic width would confirm that the wrapped note reads as a line.